The file's fast 24-bit path keeps its own copy of the frame checks: the header size, bit depth, compression, width and height, and whether every row fits inside the memory block. It also works out the row stride and the top row itself. The DIB image class does the same work for the rest of the code, so the two can drift apart, and a fix made in one place may be missed in the other. I want the fast path to use the image class's row validation and layout as its single source. It must still take only plain 24-bit frames and still fall back to the general per-pixel path for every other frame.

Today `Rows24` reads `m_lpbi` directly. It accepts only a header at least `BITMAPINFOHEADER`-sized with `biBitCount` 24, `BI_RGB`, a positive width, and a height that is neither zero nor `INT_MIN`. It computes a 4-byte-aligned row size and checks against `GlobalSize(m_hDib)` that the bits pointer and every row lie inside the block. It then fills a local `SRows24` with a top pointer, a signed stride and the dimensions. All of this is general DIB knowledge and belongs beside `CDibImage`, which this file already uses for the slow fallback, for example `CDibImage(frame).VerticalFlip()`.

I want `SRows24` to become an alias for the row view that `CDibImage` exposes, and `Rows24` to shrink to a null check plus a call to its `GetRows`. The view reports a `bytesPerPixel`, so it probably serves depths other than 24 as well. I therefore still require exactly 3 bytes per pixel here, because every caller of `Rows24` walks three bytes a pixel, blue first. Keeping the alias name means the callers that use `Row(y)`, `width` and `height` need no change. I prefer this to having the image class call into this file's helper, because the image class is the lower layer and other code can share it.

One field does change: the class view names the signed row distance `step`, not `stride`. The vertical flip processor swaps whole stored rows, padding included, with `abs(stride)` bytes each, so it has to read `abs(step)` instead. I still need to check that no other user in this file reads `stride`. I also need to confirm that `GetRows` keeps the same bounds check against the block size and the same handling of the `biHeight` sign. Otherwise a bottom-up frame would come out upside down, or a short block would be accepted.

Tests should cover several cases: a bottom-up and a top-down 24-bit frame give the same first displayed row; a width that needs padding flips identically through the fast path and through `VerticalFlip`; 8- and 32-bit frames fall back to the per-pixel path; and headers with zero height, `INT_MIN` height, compression, or a block too small for its rows are rejected.